Faces that exist only through GDI (fonts such as 宋体 whose bytes come from GDI, not from a font file) cannot be asked about characters beyond the basic plane. GDI's character ranges stop at U+FFFF. So the resolver either skips these faces for such characters or pulls in the face's full bytes and opens it in FreeType just to learn whether one character is there. Asking about characters like MATHEMATICAL BOLD CAPITAL A should give an answer from the face's own character map. It should be cheap, should not load whole faces, and the glyph should then really draw.

Today `GdiFonts::characterRanges` selects the face into a DC and reads `GetFontUnicodeRanges`. It turns each non-empty `WCRANGE` into a range and sorts the result. WCRANGE uses 16-bit WCHARs, so the answer covers the basic plane only, and the header comment says so. In the resolver, `hasCharacter` uses those ranges only when `c <= 0xFFFF`. For anything higher it falls through. For a GDI-only face that means calling `gdi.faceData`, copying out the whole face (up to the `kMaxFaceBytes` cap of 512 MiB) and opening it with `FT_New_Memory_Face`, all to call `FT_Get_Char_Index` once. That is heavy, and it is the one spot where the resolver still needs a face's bytes just to answer a coverage question.

The full repertoire lives in the face's 'cmap' table, and GDI hands over single tables through `GetFontData`. So I want to fetch only 'cmap', in GDI's byte-order tag, as with `kCollectionTable`. From it I read the supplementary ranges, and `characterRanges` answers for every plane. The basic plane still comes from `GetFontUnicodeRanges`, which is already right. I only add the ranges past U+FFFF, so those two sources never overlap. I'd rather do this than keep the FreeType path, because the table is small and the result is cached per face in `systemFaces`. I'd also rather do it than parse every cmap format, because past the BMP only format 12 matters. Format 4 can't go there. Format 13 is many-to-one last-resort mapping. Format 14 is variation sequences.

The parser reads the subtable count from the header and walks the 8-byte encoding records. It picks the first subtable that is either platform 3 encoding 10 or any platform 0 and has format 12. From that subtable it takes each group's start and end, keeps groups whose end passes 0xFFFF, and clamps the start to 0x10000. The table comes from a font, so every read has to stay in bounds. The record loop stops when the next record won't fit. The offset must leave room for the 16-byte format-12 header. The group count is checked against the bytes left, divided by 12, without multiplying, so nothing can overflow. Groups with first greater than last are dropped. A truncated or malformed table just yields no supplementary ranges. A subtable that isn't format 12 is skipped and the search continues.

`characterRanges` also changes shape. Today it returns early when the GLYPHSET is short or the second call's size disagrees. Both steps need to become nested conditions, so that a failed GLYPHSET read doesn't lose the cmap ranges. The cmap fetch is guarded against `GDI_ERROR`, zero size and sizes above `kMaxFaceBytes`, and is used only when the second call returns the full size. The final sort still runs over both sets of ranges.

In the resolver, `hasCharacter` drops the `c <= 0xFFFF` condition and trusts the ranges for any character. The in-memory FreeType branch for system faces goes away, and the rest of that function goes back to opening files through `FontFileStream`. `FT_Face opened` moves down to that path. The header comment on `characterRanges` should say the basic plane comes from GDI and the rest from the character map. `faceData` still serves glyph rendering, so it stays.

The system-font test on 宋体 should add a character like U+1D400 to the Chinese string. It should assert that `sourceFor` finds a face whose path is not a file on disk, meaning the bytes came from GDI. It should also assert that the glyph really has ink, through a coverage sum. That pins both the coverage answer and that the face chosen can draw the character.